The AT link only understands command lines. Once a data call is connected, the bytes the remote side sends are read only as modem replies and never reach whatever carries the data, and there is no way to write raw bytes to the remote. The modem should pass call data both ways, in order and without waiting for a whole line. A reply that answers our own command, such as the OK to an escape, must not leak into the data.

Today `AtLink::feed` builds `partial_` byte by byte, capped at `kLongestLine`, and hands each CR or LF terminated line to `line()`. It has no notion of a data phase. I keep that line parsing running while `data_` is set, because I still need to see the answer to an escape and the end of the call. Alongside it I copy each byte into a per-chunk buffer that goes to `onData_` at every line end and once more when the chunk ends, so data is never held back waiting for a newline. I take `wasData` before the line is parsed, so the byte that closes the line counts as data even if that line ends data mode. If a command with non-empty text is pending, I put the bytes in `held_` instead. After the line is parsed, if `data_` is still set, the held bytes were data after all and join the buffer. Otherwise they are dropped.

`reset()` has to clear `held_`. `sendData` writes raw bytes to `port_` and sets `lastSent_`, which the escape guard timing probably relies on. The modem side then wires `onData` to its data peer. Tests should check that bytes arrive in order across chunk boundaries and that a partial line is passed on when its chunk ends. They should also check that an escape's OK is held and not delivered, and that a held line which turns out to be data is delivered.